The SDL overlay keeps a list of open dialogs but never draws them. A dialog such as a settings sheet or a folder chooser opens, and nothing appears on screen, so the user cannot see or use it. The overlay should draw every open dialog each frame, with only the topmost one taking input when no message box is over it. Tabbed pages, edit boxes with text entry (including IME composition) and the folder chooser should all work, so dialogs become usable on the SDL build.

Today the overlay's `OpenDialog` pushes onto `dialogs_`, `CloseDialog` only erases from it, and `FeedDialog` does nothing. `NeedsFrames` already counts dialogs, but `Render` draws only the menu and the last box, and `TakeEvent` claims mouse and key events only for boxes or the menu. I'll draw each dialog in `Render` after the menu and before the box. Only the newest dialog counts as the top one, and only while `boxes_` is empty. The work splits into `DrawDialog`, `DrawPage` and `DrawFolderChooser`. Dialogs report what the user did through their own queue, so `FeedDialog` can stay empty, and I'll say so in a comment. `TakeEvent` has to claim events whenever a dialog is open, and it needs `SDL_TEXTEDITING` as well for IME.

ImGui edit boxes need a persistent UTF-8 buffer, but the model holds Shift-JIS. I'll keep an `EditState` per dialog, page and id in a `std::map`. It stores the buffer and the SJIS text the buffer was built from, so the buffer is rebuilt only when the model changes underneath it and the user's typing isn't overwritten. `shownTabs_` records which tab each sheet was last told to show, so the tab is selected only when the model changes it and doesn't fight the user's clicks. Both maps must be cleared for a dialog in `CloseDialog`: the tab entry keyed by the dialog's address, the edit states by that address as prefix. Text input is turned on and off through `FollowTextInput`, tracked by `textInput_`, and it is switched off once the last dialog closes. A test should check that a headless run sees the dialog each time it is fed.